The custom tone dialog's fields are not described anywhere that dump, set, apply and CSV can read them. Today each of those paths would need its own knowledge of the form. The wanted outcome is that the custom tone editor lists its fields once, each as a typed text, with names and an order that dump and CSV share, the way the alias and speed page editors are meant to.

The custom tone rules currently declare only Form, Field and Load, with Load calling LoadCustomTone. Nothing lists the fields by name in a fixed order, so dump, set and CSV have no common table to read or fill a CustomToneForm through. The alias and speed page rules are getting a Rows() table of FormRow entries, and custom tone should follow the same shape so generic code can treat all three alike. I'll declare a static Rows() returning a span of const FormRow<Form> and include the FormRow header.

Every tone field is plain text indexed by the field enum, so in the source file one templated helper can build each row. Its show returns form[F], its fill stores the value and never refuses, field is set to the enum value, and number is true so dump writes a JSON number. Unlike alias and speed page, no Layout() is declared for now. A test should pin the row names and their order, starting with "number" and ending with "inhibit_delay_ms". It should also check that a fill followed by a show returns the same text for each field.